If mouse input reaches the browser window while a new document is committing, it can act on stale page data. For example, a client callback such as the title change may run a modal loop. The view still holds the previous page's links and text runs, which point into documents that are being replaced or freed. A click can then follow a link on the wrong page or read freed memory. Input during a commit should find no links until the new page is laid out. A file chosen for one frame should also survive commits in other frames.

Commit replaces a frame's document and then calls into the client: display handler, load handler and so on. Any of those callbacks can pump messages. Until Layout runs again, runs_, links_ and inputs_ still describe what was laid out before. A WM_MOUSEMOVE or WM_LBUTTONUP delivered in that window resolves against entries whose item indices belong to the old doc_. Some of those entries even reference a subframe that is about to go away. ActivateLink bounds-checks ref.item against the current doc_.items, but a new page can have enough items for the index to pass. It would then act on the wrong element. hoverLink_ likewise keeps indexing into links_.

The fix is to drop the view before the documents change. I'll pull the clearing part of Layout into a ClearView that empties runs_, links_ and inputs_ and resets hoverLink_ to -1. Layout calls it first and then rebuilds. Commit calls it right after the early-return path and before any client callback. Between then and the next Layout, hit tests find nothing, which is the right answer for a page that isn't laid out yet. I prefer this to validating every hit against a generation. That would mean threading checks through all the input paths, and a fully empty view is simpler to reason about. OnWindowDestroyed should clear the view too, before subframes_ and mainFrame_ lose their browser_ pointer. That way nothing laid out outlives the frames it refers to.

ActivateLink and ActivateFileInput currently take const LinkRef&. Callers probably pass an element of links_ or inputs_. Both functions call client handlers that may pump messages, and now anything that reaches Commit or Layout clears those vectors. A reference into them would then dangle partway through the function. So both take LinkRef by value. The copy also keeps the frame alive, since ref.frame is copied into a CefRefPtr.

The file-input path has a related problem. The pending-dialog check uses a browser-wide docGeneration_ that every Commit past its early return bumps. So a subframe finishing its load while the main frame's dialog is open discards the user's selection, even though that document never changed. The callback already carries frame->id_, so the counter belongs on FrameImpl. Commit bumps frame->generation_. FileDialogCallbackImpl captures it, and SetFilePaths compares against that frame's own value. I still need to check that every place that replaces a frame's document goes through Commit. If one doesn't, its generation would go stale without anyone noticing.

Edge cases: a commit with an early return (the FinishLoadingIfDone path) leaves the view alone. That seems fine, because no document is replaced on that path. Clearing hoverLink_ matters because a later mouse move may compare against it or index links_ with it. An error commit still bumps the frame's generation before doc_ is reset, so a pending dialog for the failed page is ignored.

The test loads a page with a main-frame link and an iframe full of links, then loads a second page whose link goes elsewhere. The client's OnTitleChange sends mouse moves and button-ups down a column of the window by SendMessage. That reproduces input arriving mid-commit. The test asserts that the title becomes "2" and that neither "/elsewhere" nor "/ok" was ever requested. That pins down both failure modes: acting on the new document through old indices, and touching the old frame's document.